When an export writes large scratch copies of tables (for example Stacion.dbf, Mtl.dbf) only so the zip writer can pack them, those copies stay on disk until the caller deletes them later. That holds disk space and leaves the slow unlink on the caller's path. The writer should be able to take such copies, remove them as soon as it has read them, and still pack exactly what they held. The copies must also be gone when the write fails.

Today Prepare(file) stats the file, starts a background deflate job, and keeps only its size and mtime. Later write() checks each listed file with fi.isFile() and calls describeFile on it again. If the scratch file has already been unlinked, write() drops it as missing. So removing a file early only works if Prepare captures its stat and attributes up front and write() uses that captured description instead of looking at the disk. I plan an optional removeOnceRead flag on Prepare. The job's worker reads the file and then unlinks it. The unlink runs on its own thread, because unlinking a big fresh file on a busy disk is slow. write() then trusts the stored description when the job's level still matches CompressionLevel.

The harder part is the failure path. If write() returns early, say because zip_open fails on a missing folder, the jobs may still be pending. So I need a guard object in write() that, on any exit, cancels the remaining jobs and waits for each removal. The header comment should say the file is gone when write() returns, unless it was never read. The test packs two scratch files and one ordinary file. It checks three things: the archive is byte-for-byte what libzip produces from the original contents, the work folder ends up empty whether the write succeeds or fails, and the ordinary file remains.